Videos played through the libVLC path often show wrong colours. Frames handed to Qt are tagged BT.709 or BT.601 by picture height alone, and as limited range. The file's actual colour tags are ignored. Full-range clips come out washed out or crushed, and clips whose matrix differs from what their height implies get shifted hues. Playback should respect each source's matrix and range, including full-range streams that libVLC does not convert itself, so that pictures look as they should at any size.

Today the writer's `negotiate` sets the colour space from the height, using BT.709 at 720 lines and up and BT.601 below. It always marks the frame as `ColorRange_Video`. Nothing reads the stream's own tags, so the guess is wrong for a full-range clip or an SD clip tagged 709. libVLC complicates this. When it hands over a chroma starting with "J" it has already converted the picture to limited range. Full-range planar YUV, as VP9 gives, arrives unconverted.

I will tag every frame as BT.601 limited, which is predictable, and convert the samples into that myself with a `Bt601Conversion` built from the real matrix and range. I record whether the offered chroma starts with 'J' so that range is never expanded twice. The tags come from a probe of the URL, run asynchronously from a new `setSource`, which `VlcMediaPlayer::setMedia` calls before setting the media. `negotiate` waits for the probe the way it already waits for the visible size, so early pictures are not drawn wrong. It gives up when the wait expires or on cancel. The probe completion wakes `m_sizeKnown`. A shared cancel flag stops stale callbacks when the source changes or the writer is destroyed.

The edge cases are a null URL, sources that cannot be probed cheaply (the colour is then left at its defaults and not waited for), and a probe that finishes after negotiation, which must rebuild the conversion. The test should cover each matrix and range pair for H.264, and each matrix at full range for VP9, at both an I420 size and an NV12 size, and compare grabbed colours at a tolerance.